The VST3 build saves only the current program as its component state. A session therefore loses the other 127 programs, their names and which program was chosen. The state should carry the whole bank and the current choice. Old program-only states and presets must still load, and the tests must check this.

The test support header declares documentText, which strips the envelope off a VST 2.4 chunk. The state test compares the VST3 state to the program chunk's text and expects it to start with the QV-DELAY_TX_PRESET root. Now the state becomes the bank document with a CurrentProgram attribute right after the root tag's name. The tests need a way to build that expected text from the VST 2 module's bank chunk. I'm adding sessionText, which inserts CurrentProgram="n" after "<QV-DELAY_TX_BANK". It returns empty when the text doesn't begin with that root, so a bad chunk fails the comparison and can't slip through as a match.

Tests that select programs or drive parameter changes also need one process call on silence that goes straight to the IAudioProcessor rather than through JUCE. So I'm declaring processSilence: a stereo 32-bit realtime block of the given frame count carrying the given changes. Its buffers hold at least one sample even when frames is zero. The refusal test should pin down that a bank without the attribute, or one choosing program 128, is refused and changes nothing. A plain program document should still load into the current program.